The simulator's tests pin down many incidental details: per-station channel alternation, fragment sequence IDs rotating mod 10, every option named in `--help`, exact per-type message counts over a duration, and every fault-kind name. This makes the suite brittle and slower than it needs to be. It should keep only the checks that cover essential behaviour.

In this file, the `Channels` test runs 5000 emissions through a default `Simulator`. It checks four things: each MMSI's channel flips on every emission, field 4 of every sentence equals the emission's channel, field 3 carries a shared fragment ID, and multi-fragment IDs step as (last + 1) % 10 across the stream, with more than 20 multi-fragment messages expected. That ties the suite to exact emission bookkeeping rather than to what consumers of the stream need. I could loosen the assertions instead, for example dropping the strict rotation. But even a softer version would still be mostly about wire-format trivia, so removing the test outright is simpler. The `Motion` tests above it stay as they are.

The `Field` helper exists only for this test, so it goes with it. I should check whether `<map>` and `<utility>` (for `std::exchange`) are still needed by anything left in this file. The CLI test file gets the same trimming:
- The help test now checks only the exit status.
- The bad-argument list is shorter.
- The duration-count test goes, along with its `<map>` include.
- Fault-name checks are reduced to four kinds.

No new test is needed. The remaining suite just has to still build and pass.